The types that app code and the shell share (package info, shared state, invocation, reply) sit inside the app layer, so the shell has to reach into app to use them. Move them into a separate contract layer, so the shell-facing boundary is explicit and the shell no longer needs to depend on app internals.

Right now program_package_info returns an AppPackageInfo and register_program_state takes a SharedState. Both resolve unqualified inside the app namespace. The shell refers to them as app::AppPackageInfo, so a shell concern depends on the app layer. I'm moving these types into velmora::contract, with headers under contract/. In this file that means qualifying AppPackageInfo and SharedState with contract::. SemanticVersion and the rest stay as they are. I'm not adding using-declarations in app. Writing the contract:: qualifier out keeps the boundary visible wherever it's crossed.

Every user has to follow. The shop task handlers take contract::Invocation and read contract::AppPackageInfo from the shared state. The shell's ShellHandle::package_info returns the contract type. The test helpers include contract headers and use contract::Reply and contract::SharedState. GoogleTest's PrintTo for Reply must move into velmora::contract so argument-dependent lookup still finds it, and it has to call app::testing::describe explicitly. Tests should still show failing replies readably and pass unchanged.